The container expander cannot read UDIF disk images (.dmg), or StuffIt, Compact Pro and self-extracting archives. PICT files held inside these old Mac formats are missed entirely. We want both formats opened like the other containers, so that the pictures inside them are found and read. Hostile or oversized inputs must still be refused before any memory is allocated or any work is done.

This header holds the limits that every container reader checks before it allocates or inflates anything: partition map entries, volumes per disk, cue sheet size, disk layers. New readers for UDIF images and for archives read through lsar and unar need matching bounds. For UDIF I need caps on the property list, which is read whole, on the number of blkx partitions and chunks, and on the decompressed size of one chunk. hdiutil writes 1 MiB chunks, so 16 MiB leaves room without trusting the header. I also need a small count of chunks kept decompressed while a disk is read, so reads by blocks stay cheap, and a cap on the size of the disk the image presents.

The StuffIt path runs outside tools, so its limits are of a different kind: how much JSON I accept from lsar, how many fork bytes one unar run may unpack while listing, and a time limit for each helper run. A std::chrono::seconds constant states the unit plainly instead of a bare integer, which is why <chrono> joins the includes. Tests should check that images and listings just over each cap are refused with a reason, not truncated silently. They should also check that a helper which overruns the time limit is stopped.